Writing the data file for a large dump is slower than it needs to be. Every time the output buffer fills, the parse stops and waits while the whole buffer is copied to the kernel, so on a dump-sized output the write time adds to the parse time instead of overlapping with it. The writes should happen alongside the parse. Today's guarantees must still hold: a failed write is reported with the file's name and the system's reason, close() throws if anything did not reach the file, and the file never ends in half a row.

Right now OutputFile::write and endLine call flush() whenever the buffer reaches kBufferSize. flush() loops over m_ops->write, retries on EINTR, and stops at the first failure. On a failure it truncates the file back to m_committed, clears the buffer and throws. On success it advances m_committed by the buffer size. close() flushes and then closes. abandon() does the same but swallows any error. All of this runs on the parsing thread, so the parser sits idle for every buffer's write. That idle time is what I want to hide.

The obvious answer is double buffering with a single writer thread. The caller keeps filling m_buffer while the writer drains m_inFlight. A mutex, a condition variable and an m_busy flag handle the hand-over. submit() waits until the writer is idle, swaps the two strings and signals. Swapping keeps both allocations alive, so neither side reallocates in steady state. I reserve kBufferSize plus 4096 because endLine only submits once the size reaches kBufferSize, so a row can push the buffer past it. I pull the write loop out into writeAll, which returns an errno instead of throwing, because an exception can't usefully leave the writer thread. Truncating back to m_committed still happens inside writeAll, so the file still ends on a whole line. Apart from the reset in create() before the thread starts, m_committed is now touched only by the writer, and only while it holds the buffer, so the join in finish orders it against the rest.

Errors can no longer surface at the call that caused them. I record the first errno in m_error. After that, the writer drops every later buffer instead of writing it past a gap. The next submit() sees m_error and throws, and close() does too. submit() also keeps the old EBADF check for a closed fd, and clears the buffer before throwing so nothing is left pending.

close() and abandon() now share finish(reportErrors). It waits for the writer to go idle and hands over any remaining bytes unless a failure is already recorded. It then waits for that last write, sets m_stop and joins the thread, so no thread is left running. Only after that does it close the fd. A write error takes priority over a close error, because the write error is the earlier and more telling one. EINTR on close is still ignored. abandon() becomes finish(false) wrapped in a catch-all, so it stays noexcept and never throws. Because finish returns early when m_fd is negative, a second close or abandon is harmless. create() has to reset m_error, m_busy and m_stop and start the thread. The header needs the new members and the includes for thread, mutex and condition_variable, and its comment should say that failures appear at the next hand-over or at close. I should also check whether the destructor or a move path relies on there being no live thread. A std::thread that is still joinable when destroyed terminates the program.

Tests with the injected FileOps should pin down several things. A full disk on the first buffer must be reported on the following write or at close, with the path and the reason. After such a failure the file must end at the last whole buffer. Buffers after a failure must not reach the file. Short writes and EINTR must still produce complete output. A failing close must still be reported when the writes succeeded. abandon() after a failure must neither throw nor hang, and calling close twice must be safe.